The catalogue's general search is slow on a large parts table. Every query reads each wide part row once, even when the text is plainly a part number or the start of one, so response time grows with the size of the table rather than with the number of matches. Make the search answer from indexes wherever it can, while listing exactly the same parts in the same order as today. That covers ranking, hidden parts, case, wildcards and the 500-row cap. A text that begins with a wildcard may still need the full pass.

Today general_search builds a single WHERE clause. It has the shown-flag test and eight LIKEs joined by OR: a "starts with" term on part_number and each of the cross-reference columns, and a "contains" term on description. It then ranks exact part number first, exact special_id second and a description starting with the text third, with ties broken by part_number and a LIMIT of 500. Because the description term begins with '%', and because an OR across different columns gives the planner no single index to range over, SQLite has to walk every part row, and those rows are wide.

I plan to split the query by column. SQLite can turn a LIKE prefix into an index range, but only on an index whose collation matches the case-insensitive comparison LIKE makes, so each prefix column needs a NOCASE index. Those indexes go into the store's index list. With them, each column gets its own subquery returning rowids, and the subqueries are glued together with UNION ALL. The description's contains test still has to look at every value, but it can scan the narrow NOCASE index on description instead of the rows. The outer query keeps only rowids that appear in that set, applies the shown filter, and sorts. I would rather use rowid IN than a deduplicating UNION or a join: IN collapses a part that matches through several columns into one row, and the planner can then fetch each matched row by primary key. The ranking text moves into one shared constant so the two paths cannot drift apart.

A text that is empty, or that starts with '%' or '_', leaves no prefix to range over. I keep the old single-pass query as general_search_scan, declare it in the header, and route those texts to it. Wildcards later in the text still yield a usable prefix up to the wildcard. The parameter order has to line up: seven prefix values, then the contains value, then the two exact-match values, then the rank's description prefix. Whether the LIKE optimisation actually fires probably depends on column affinity and on case_sensitive_like staying off, and that needs a check.

Tests should pin two things. First, the query plan: a SEARCH on each NOCASE index with a range, a covering scan of the description index, a rowid lookup, and no plain SCAN of parts. Second, equivalence: random rows covering NULLs, mixed case, non-ASCII letters, wildcard characters in both the data and the text, odd web_store flags, duplicate cross-references and more than 500 matches, with the indexed search required to return exactly what the scan returns, row for row and in the same order. A benchmark row for each path, including processor time, would show the difference.